Corvex can now drive a mount on an INDI server, but the simulated observatory's stars only move for the relay and LX200 commands the simulator handles itself. If a real or simulated INDI mount guides or slews, the simulated camera sky stays still. It should follow wherever that outside mount says it points, so the INDI path can be exercised end to end against simulated frames.

Today SimMount works out the guided part of the pointing offset by integrating its own moves. GuidedAt returns the RA travel and the actual Dec travel from AxesAt, and those come only from relay masks and the rates of LX200 moves. A mount reached over INDI never passes through these, so nothing it does reaches the sky. I want a way to hand SimMount a callback that reports the external mount's RA in hours and Dec in degrees. I'll record where it points at the moment it is attached, and from then on GuidedAt turns the difference into pixels at a given arcsec-per-pixel scale. Scaling only this part keeps drift and periodic error layered on top, as they are now. SimulatedObservatory needs a thin forwarder for this.

Edge cases. The RA difference has to wrap the short way across 0h. The RA scale uses the cosine of the origin Dec. Dec increasing maps to negative y, so north is up and east is right, as through a diagonal. A source that has not reported yet gives a zero offset. A non-positive scale falls back to 1. While the sky follows, relay and LX200 moves are ignored. A test should check that a move of 1h or 1° gives the expected pixel shift, that RA wraps across 0h, and that a nullopt reading gives a zero offset.